The recording-settings dialog test asserts exact item counts for the interval combo box: 58 choices in seconds mode and 240 in minutes mode. That ties the test to the precise length of the interval list, so any change to the offered intervals breaks it even when the dialog behaves correctly. The test should keep checking what the user sees: the selected interval, the unit, the note, and which unit radio is checked. It should stop pinning list sizes.

Today each case in OpensWithTheLoggersSettings carries a `choices` field. It asserts `intervalCombo->count()` against it. It also uses that count to decide whether `secondsRadio` or `minutesRadio` should be checked: 58 means seconds, anything else means minutes. So the radio expectation depends on the list length, which is an incidental detail of how the interval lists are built. The radio actually follows from the logger's interval. Of the three cases, only the 90-second QM100-RH one opens in minutes, and its shown caption is "60|分|…".

I'll drop the `choices` field and the count assertion, and derive the expected radio from `k.interval == 90`. That keeps the radio check and no longer goes through the list size. I considered keeping a looser bound, such as a non-empty combo. It adds little, because the caption check already proves a sensible item is selected. The remaining assertions are unchanged: the combo/unit/note captions, the note's visibility when the interval isn't 45, the alarm frame hidden for 90, and the other labels. The new condition is keyed to this particular case set, so a future case that opens in minutes for another interval would need the expression revisited. The print test's companion tidy-up elsewhere doesn't affect this file.